The plan-building step for applying a state file to found cards has grown into one long function that runs every phase inline: choosing and planning each card, flagging named cards that were not found, refusing one static address shared by several cards, and probing new addresses on the LAN. It is hard to read and keeps tripping our static checks, as does a lambda in the wanted-settings merge that captures structured bindings. I want this code tidied to pass the checks, with the plan's cards, order, statuses and error texts exactly as they are today.

Today MakePlan does everything in one body. It walks the found rows in list order and resolves each device's adapter name through a local lambda that falls back to "?". It skips devices that options.only rejects, merges every matching state entry into card.wanted, and skips cards that want nothing. Then it either fails a card that did not answer or computes its password check, entries, changes, static address, probe request and status. After the loop come three more phases. A second pass adds named cards that were never found. A map of static addresses marks shared ones. A block of jthreads probes every card at once and then fails any card whose address is already in use, unless options.allow_address_in_use is set. The comments already mark these phases, so they are where I will split the function.

I will pull each phase into its own function in an anonymous namespace: PlanCard for one device, AddMissingCards, RefuseSharedStaticAddresses, and ProbeNewAddresses. MakePlan keeps only the row loop and the calls in the same order. The order matters. Missing cards must be in plan.cards before the shared-address check and the probe run, just as now, and the jthreads must still be joined at the end of their scope before the in-use pass reads card.address_in_use. ProbeNewAddresses only needs the allow flag, so I pass that bool and not the whole PlanOptions. I could instead have kept the adapter lambda, or made it a helper too. But it is used once, and inlining the index check keeps MakePlan short. Because driver_name is a std::string, the ternary with "?" still yields a std::string.

PlanCard receives the merged Wanted by value and moves it into the card, so the filtering decision stays in MakePlan, where options.only and the empty-wanted check already live. Everything after that point must keep its order. The device, serial, mac and adapter fields are filled before the no-answer early return, so an unanswered card looks the same as before. The password check still runs only when a new password is wanted, it is not a removal, and the card reports kRefused. The status chain of error, then no changes, then pending is unchanged.

In SetWanted, the loop currently binds [name, value] and captures name in the find_if lambda. Capturing a structured binding is something some compilers and checks reject, so I will iterate the pair as field and compare on field.first. The lambda parameter then needs a new name, other, to avoid shadowing. Appending becomes push_back(field), which copies the same pair that emplace_back built from its parts. Overwriting assigns field.second. Later entries still win for a repeated key, and first-seen order is kept.

The other files in this cleanup are lint fixes too: string concatenation reworked, getpwuid_r instead of getpwuid, and a system_error category message instead of strerror. They make no change in this file.

Tests should pin down that the plan is unchanged. They should cover the card order following found.rows, a card skipped by --match or by wanting nothing, and an unanswered card failing with kNoRespond. A named card that is absent should still appear even when --match filters it out. Two cards sharing a static address must both fail. An in-use address must fail unless allow_address_in_use is set. Repeated keys across matching entries must resolve to the last value.